When every detail option is ticked, a found file's line in the results tree is far wider than the tree view, and the details at the end of the line are simply cut off. There is no way to see them. The tree should widen to fit the lines it shows and let the user scroll sideways to read the rest of a long line. Right now the extra information the user asked for is hidden from them.

TreeView1 is set up in FormMain::buildControls with a model, single selection and no editing, and its header is left at Qt's defaults. That means the last (only) section stretches to fill the viewport and does not resize to its contents. So column 0 stays as wide as the view, the long text is elided, and the horizontal scroll bar has nothing to scroll. I'll turn off setStretchLastSection and set the header to QHeaderView::ResizeToContents. The column then takes the width of the lines shown, and the view scrolls when that width exceeds the viewport. Turning off stretching alone would not be enough, because the column would keep its default width. I'll also add QHeaderView to the includes there. When the content is narrow, the column just fits the text. Since the header is probably hidden, that should look the same.

The test in the test file should build a real case. It needs a temp folder holding a file whose name is 60 'n' characters plus ".txt", with ListView1 option 1 checked and a search triggered. It then takes the first child of item1 and measures its display text with the view's fontMetrics, first checking that this width really exceeds the viewport width. After that it uses QTRY_VERIFY for two things: column 0 is at least the indentation plus the text width, and the horizontal scroll bar's maximum is above zero. QTRY is used because the resize-to-contents layout settles asynchronously. The test needs the QScrollBar include.